Document-feature inspection covers only the structure tree. Catalog-level features, including embedded PDF files, are never examined. The PDF/A profiles that require embedded files to conform themselves therefore go unchecked. Inspection should cover catalog features too and judge each embedded PDF as a PDF/A file.

Today `document_features::inspect` builds a `DocumentFeatureSummary`, runs `inspect_structure` into it, passes any error up, and returns the summary. Nothing looks at catalog-level features. Judging an embedded file means running a whole validation, and that belongs to the pipeline, which sits above this layer. So I take the judgement in as a callable, `EmbeddedPdfValidator`, instead of calling the pipeline from here. Calling it directly would make this layer depend on the one above it. The callable gets the decoded bytes and a profile and returns `Result<bool>`. A file that cannot be read gives false. Hitting a safety limit during its run is an error.

After the structure pass I call `catalog_features::inspect` with the same context, demand, validator and summary, and return its error the same way. The header gives the validator an empty default, so existing callers still compile. The pipeline passes an empty validator when it is already validating an embedded file, which probably keeps it from recursing. `catalog_features` has to handle the empty validator. Tests should check that a non-conforming embedded PDF is reported, that an unreadable one counts as failing, that a limit error propagates, and that an empty validator does not crash.